The routine that opens or creates a scalar or vector dataset in a model data file lives inside the per-step writer for cell fields. Nothing else can use it. Other components also hold a model data file open and need to add a dataset with exactly the same header: units, time units "Hours", compression, reference time, null value and location. Without shared logic they would have to copy it, and the copies would drift. The open-or-create behaviour should be callable on a file the caller already holds. It should report whether the dataset was new, and the existing step writer should behave exactly as it does now.

In the anonymous-namespace `write_step`, the file is opened or created. Then `kr_open_group` is tried on the dataset path. If that fails, the code creates a vector or scalar dataset, with compression 1 or -1 taken from `t.kora_compression`. It raises "Could not create … dataset" naming the file when the status is negative or `gid <= 0`, and then calls `write_header`. If the group already existed and `t.once` is set, it goes on to inspect the stored times. The create branch is tied to this one writer, so another caller that already has a file id cannot reach it.

I'll lift that branch into a public function that takes the held file id, the path, a kind (1 scalar, 2 vector), the units, and out-parameters for the group and the last status, and returns whether it created the dataset. `write_step` then calls it with `vector ? 2 : 1` and keeps its `once` handling under `!created`. The `fail_create` text is then only needed for the file-open failure, so it moves inside that `if (f.id < 0)` block. I prefer an integer kind over a bool because an explicit code is easier for other callers to pass. Any other kind returns false and leaves `group` and `status` untouched. The interface uses `std::int64_t` and `std::int32_t` so the header needn't pull in the library's id types, which means `<cstdint>` in both files.

`write_step` hands its own `kora_id gid` and `st` to those reference parameters. That only compiles if `kora_id` is `std::int64_t` and `kr_status` is `std::int32_t`, which I probably have right but need to confirm. When the group opens, `group` gets the id and the status is non-negative, so the caller can write and close it. On a creation failure, `diag_error` is relied on to stop the run, as the header comment promises; otherwise `write_header` would get a bad id.

Tests should pin down four things. A missing dataset is created with the full header and the call returns true. An existing one returns false with a valid group. Kinds 0 and 3 return false and leave the outputs alone. `write_kora_scal` and `write_kora_vec`, including the `once` path, still produce the same files as before.